When a bet-size entry can't be read, the app's error line gives no clear, localized explanation. Users should see a message in the UI language naming the player, street and offending token, like "OOP flop bet sizes: '3x3' is not a valid size", so they can find and fix the bad entry.

In the plain sizing path, build_tree_config calls parse_street_sizing_plain without a street name, while the other branch already passes "flop", "turn" and "river" to parse_street_sizing. The plain parser therefore can't say which street an unreadable token belongs to, and the AppController has nothing structured to turn into a user-facing sentence. I'll pass the street name in the plain path too and have the failure come back as a structured fault in velmora_app. AppController then formats it in the UI language. A preformatted English string from the parser would skip translation, so the parser only reports facts and the wording stays in the controller.

In the header I only need a forward declaration of velmora_app::SizeTokenFault plus a static sizeTokenErrorText that takes it by const reference. The fault's exact fields, probably side, street and token, still need checking where it is defined. A test should call sizeTokenErrorText directly and pin down the text for an OOP flop '3x3' case. It should also check that turn and river faults from the plain path name the correct street.